When the row-by-row writer meets rows that only satisfy a constraint together, such as two rows whose foreign keys point at each other, it cannot write any of them on its own. After the retry rounds they are rejected as bad data, or in a Replace they go in with the rejected rows, even though the set as a whole is valid. Such rows should go in together whenever the constraints allow it, so that only rows that really break a constraint are rejected and a load of mutually dependent rows does not lose good data.

Today both paths that handle failing rows work one row at a time. TryHeldRows retries the held rows in rounds, writing them again in reverse order, and stops once a round frees nothing. Whatever is still in late is then rejected if SingleTransaction() is true, and otherwise left for later. WriteAlone runs tryRound until waiting stops shrinking, then swaps what is left into round for a last pass that rejects it. Its comment says outright that rows needing each other in a circle are rejected along with rows that break a constraint.

The cause is simple. A cycle has no order in which every row passes an immediate check, so retrying in rounds can never break it. Retrying harder does not help. The constraint check has to happen once, after all the rows of the cycle are in. So I want a helper, WriteTogether, that takes the leftover row numbers and a per-row write callback. It sets a savepoint, runs SET CONSTRAINTS ALL DEFERRED and writes each row. Afterwards, SET CONSTRAINTS ALL IMMEDIATE forces the deferred checks to run. The callback returns false for a row failure, and such rows are simply left out of the result. A data failure, usually from the final check, rolls back to the savepoint and releases it, which undoes both the rows and the deferral. Any other failure is rethrown.

If the whole set fails, one bad row might be the reason. For up to 16 rows I try again, leaving each row out in turn. Every attempt writes all the other rows again, so this costs about n squared writes, which is why it has a cap. Above the cap, or when no single omission works, nothing goes in and the rows keep their old fate. I am not trying to bisect over sets with several bad rows. The goal is the common case of a cycle plus at most one offender. Something general would cost far more statements on the server.

Each caller supplies its own write and its own error handling. In TryHeldRows the callback sets the held values, executes the row and stores FLastUnmatched into FHeldUnmatched. A Row classification there means false. A failure that escapes WriteTogether rolls back quietly, becomes ERetryWork when it is classified Retry, and otherwise fails the work. In WriteAlone I first pull the body of write into a writeRecord lambda so that both the normal path and the together path can use it. Its callback returns false on any failure unless FWorkFailed is set. The together step is skipped when the load has been stopped. An escaping failure fails with the same rolled-back text the function already uses. In both places the rows that went in are removed with erase_if, which needs algorithm for std::find. The step runs only when more than one row is left.

Some points still need a look. SET CONSTRAINTS is PostgreSQL syntax and only affects constraints declared deferrable. On other servers the statement probably fails, and I need to check that ClassifyFailure treats that as Data, so the attempt falls back quietly instead of failing the work. A single savepoint name is used and it is released after every attempt that returns, so repeated attempts should not stack up.

Tests should cover several things. A pair or ring of rows with deferrable foreign keys to each other should all be written, both in a plain load and in a Replace. The same ring with one row that breaks a constraint should write the ring and reject only that row. A larger leftover set containing bad rows should still end up rejected and not half written.